Each text box class describes its persisted properties and its scriptable members with hand-written lambda pairs. Every pair only copies a data field into and out of a Variant, or forwards to a getter and setter with a conversion call. The pairs in txtNorvText are near-identical, easy to get subtly wrong (the wrong conversion call, the wrong field in one half), and the same pattern repeats across the numeric, date, format-mask, social security and zip boxes. I want these simple entries stated once per property, naming only the key, the default and the field or accessor pair. Saved and scripted behaviour must stay exactly as it is.

Today txtNorvText::bag_layout lists MaxChars, Value, Chars and CharTable as BagKeys. Each has a setter lambda that does as<txtNorvText>(b), assigns max_chars_, stored_value_, chars_ or char_table_ from the Variant via to_integer or to_string, and a getter lambda that wraps the same field back in a Variant. bound_members builds a MemberTable<txtNorvText> whose entries call MaxChars/setMaxChars, Chars/setChars, CharTable/setCharTable, Text/setText and Value/setValue, again with a conversion picked by hand. Nothing in these lambdas is specific to the property except the member it touches. The conversion follows from that member's type, so writing it out by hand is redundant and is where mistakes creep in.

I'll describe these entries by member pointer. For bag keys I use field_key<&txtNorvText::max_chars_>("MaxChars", default), with the same form for the other three fields. For members I use T::bind("MaxChars", &B::MaxChars, &B::setMaxChars) inside the table. The same helpers apply in NumericBoxBase, txtNorvDate, FormatMaskBoxBase, DigitBoxBase::stored_value_key, txtNorvSocialSecurity and txtNorvZip. I keep the lambda form where an entry does more than move one field. The Text and Value:shown keys go through b.textbox(). FormatMaskBoxBase's FormatMask member reads format_mask_ and writes through set_format_mask. Both stay explicit. An opt-in helper serves better than a generic reflection scheme, because the odd entries can sit next to the plain ones in the same initializer list.

The risk is the conversion the helpers infer. The old code chose to_integer for max_chars_ and chars_ and to_string for char_table_ and stored_value_. The helpers must produce the same Variant kind on write and accept the same inputs on read, or saved data and scripts will see a different type. The defaults stay as they were, Variant(std::int16_t{0}) and Variant(u""), so default comparison should behave the same if the written type is unchanged. That matters for deciding whether a value gets written at all. In the other files, NumericBoxBase used string_ref where others used to_string, and txtNorvDate's format_mask_ is an enum that was cast to int32 both ways. So bind and field_key need to handle string_view parameters, enum fields and Variant-typed fields such as stored_value_ and blink_on_error_value_. I should probably check how the helpers treat each of these before relying on them.

Other files move in step, as above. The inherited tables, nullptr for txtNorvText, NumericBoxBase and txtNorvDate and DigitBoxBase::bound_members() or FormatMaskBoxBase::bound_members() elsewhere, are passed through unchanged. The lookup chain should not move.

Tests should cover a property-bag round trip for each converted key: set a non-default value, save, reload, and check both the value and the Variant type written. They should confirm that defaults are still omitted or written as before. On the member side, each bound name should be read and written through the member table with string and integer inputs, including MaxChars and Chars given as strings. The date and format-mask FormatMask round trip needs the same checks, since the enum path is the most likely place for a conversion to shift.